The pressure-temperature phase diagram ends at the critical point. It gives no hint of where the supercritical fluid changes from liquid-like to gas-like behaviour. I want it to show the pseudocritical line, meaning the temperature of the Cp maximum along each isobar. The line should run from the critical point up to about 40 MPa, and it should be clear where it leaves the equation's stated range and becomes extrapolation.

At present, `build` collects coexistence, the critical point, isochores or isotherms, the table's isochore, and its crossing, and it does this for every plane. The `Kind` enum has nothing for a pseudocritical line. The physics already lives in `Pseudocritical::temperature(P)`, which does a search along each isobar. So I add a `CpMaximum` kind and a `cpMaximum()` builder that starts at `criticalPoint()` and steps pressure up to `CpMaximumHighestPressure`, which is 40 MPa. The steps are equal in the square root of the distance from the critical pressure, because that is where the line bends most. Isobars where the search fails, or where the volume comes out non-positive, are skipped. The line never depends on the request, so I compute it once in a static and reuse it. `build` adds it only in the pressure-temperature plane, as the last curve.

Above 695 K, at about 36.4 MPa, the points lie outside the stated range. I keep them in the curve and document that in the header. The chart code then splits the curve at `ValidityRange::MaxTemperature` and draws the part beyond it dashed, starting from the last point inside the range, under the same legend entry. It also needs a layer and a style for the new kind. A test should check that the curve begins at the critical point and that pressure rises along it. It should end at 40 MPa when that isobar's search succeeds, and appear only in the pressure-temperature plane.